In the league editor, typing a begin or end range past what a 32-bit integer holds, such as 99999999999, should not be accepted quietly or stored as a wrapped number. The editor should refuse the value, tell the user which field is wrong and what the allowed range is, keep the focus on that field, and leave the stored league unchanged.

The league editor binds BeginRange and EndRange to VtDBCalcEdit1 and VtDBCalcEdit2. Sibling editors are being made to refuse out-of-range numbers. Sessions now reads amounts through vt::ReadAmount before editing the types table, and a room size of 99999999999 now gets a "whole number" refusal. So I want the same guarantee pinned down for leagues. The wanted behaviour: when the user leaves a range field holding 99999999999, exactly one dialog appears with the text "99999999999 is not a valid value for field '<column>'. The allowed range is -2147483648 to 2147483647". The focus stays on the edit, and nothing wraps into storage.

I still need to check whether the data-aware calc edit and its integer field already raise this on exit, or whether the control needs a bounds check. The message names the field, so I'd rather the refusal come from field validation than from a bespoke check. The test should cover both fields in a loop, answer the dialog with a DialogResponder, and press Escape to back out. It then cancels tLeagues and checks that the stored row still reads "Juniors Age 8-10".